The LZX decoder's symbol loop is slower than it needs to be. It tops up the bit reader before every main symbol and again before the length code, even when plenty of bits are already buffered. It also reads decoder members inside the hot loop, which the compiler probably has to reload after every byte written to the window. I want that loop faster while still decoding every valid stream exactly. I also want tests that would catch a refill coming one code too late, since the current tests barely stress maximum-length codes and long extra-bit runs.

Today `DecodeSymbols` calls `bits.Refill()` at the top of every iteration, decodes a main symbol, and may take a second literal from the same fill. If that second symbol turns out to be a match, it calls `Refill()` again before the length tree. Everything else comes from members: `m_MainTable`, `m_LengthTable`, `m_AlignedTable`, `m_LengthEmpty`, `m_Wrapped`. The window is a raw `uint8_t` buffer, so each `window[pos++] = ...` store may alias any of those members as far as the compiler can tell. That probably forces a reload of every one of them on the next pass through the loop.

The aliasing cost is simple to remove. I copy the tables by const reference, and the flags and `m_BufferSize` by value, into locals at the top of the function, the same way `bits`, `window`, `pos` and the R values are already handled. None of them changes inside the loop, so nothing needs writing back.

The refill calls are the real cost. I make each one conditional on `bits.Count()`. At the loop top I refill only below 32 bits, because the worst case before any offset bits is two 16-bit codes: either two literals, or a main code followed by a length code. After a literal is followed by a match symbol, I refill only below 16 bits, which is enough for the length code. I am choosing count checks rather than fewer unconditional refills placed elsewhere. Unconditional refills keep the per-symbol overhead. Removing them without a check would depend on how much a refill happens to leave, and that amount varies with the byte alignment of the input. The thresholds need careful checking against what `Refill()` actually guarantees and against how `Decode` consumes bits. If the reader can hold 32 bits after a refill, a 32-bit floor is exactly enough for two 16-bit codes, with no margin.

The offset path is the main edge case. In a 2^19 window, slot 36 has 17 extra bits, which in an aligned block becomes 14 verbatim bits plus a 7-bit aligned code. Add a 16-bit main code and a 16-bit length code and that is 53 bits, more than one refill holds. The offset section already seems to refill before taking extra bits, but I still need to confirm it tops up between `bits.Take(info.Extra - 3u)` and `alignedTable.Decode`. Whether the run ends after the first literal also matters; that break happens before any second decode, so it is fine.

A wrong threshold only shows when the buffer sits at an unlucky fill level just as a maximum-length code arrives. I want tests that sweep the fill level. I extend the existing test for 16-bit main and 15-bit pre-tree codes with a long run of mixed 16- and 15-bit literal codes, in a pattern that shifts the bit position. A new verbatim-block test repeats a 16-bit literal, a 16-bit match symbol and a 16-bit length symbol using repeat offset 0, which gives 48 bits between offset refills.

A third test uses a 19-bit window. It first fills nine frames of random history through an uncompressed block, so that offsets just above 262142 are legal. It then writes an aligned block with 7-bit aligned codes for symbols 6 and 7, and 16-bit main and length codes at slot 36. Offsets vary, and an extra literal every third match moves the bit phase. Each test checks that the output matches exactly, and the last one also checks that the status is `Status::Ok`.